The scratch-directory helper used across the kvralign tests is moving its path accessor from `Path()` to the lower-case `path()`, in line with the project's other accessor names. Every test file still calls `dir_.Path()` or `dir.Path()`. These calls appear in the setup assertions, in the before/after directory listings, and in the working directory handed to the program runs. Once the helper changes, these call sites stop compiling and take the whole kvralign suite down with them. The wanted outcome is that every test uses the new accessor and builds again, with no change to what any test checks.

In the malformed-input test file, the fixture `KvralignMalformedInput` holds a scratch directory `dir_`. It reads the directory's path in several places. `SetUp` asserts that the path is non-empty before saving the target, source and mask images. The undamaged-files test passes the path to `RunKvralign` as the working directory. The parameterised failure test takes `ListDir` snapshots before and after the run and also runs `RunKvralign` in that directory. All of these go through `Path()`, so once the accessor is named `path()` none of them compile.

The fix is a pure rename at each call site. I could keep a `Path()` alias on the helper so the old calls keep working. That would leave two spellings of the same accessor, and the sibling test files (fuzz findings, pre-transform, help/echo/status and registration) are being converted in the same sweep anyway. A single name is cleaner. `File()` keeps its current capitalisation, because only the path accessor is being renamed. Mixing `dir_.path()` with `dir_.File(...)` looks uneven, but renaming `File` belongs to a separate decision.

Nothing about behaviour changes, so the tests stay exactly as they are. The expected status is still 1 for a bad pre-alignment file and 255 for unreadable images. The stderr check for a leading "error: " line is unchanged, and so is the requirement that the sorted directory listing is the same before and after a failed run. The real check is that the kvralign test targets build and pass as before. Afterwards I should grep the tree for any remaining `.Path()` calls on scratch directories, probably in test helpers as well, so nothing is left on the old name.